When the user closes the print preview window, the preview object can still hold a pointer to the page view that went with it. Later navigation, printing or PDF saving can then touch a widget that no longer exists. The preview should notice when its page view is gone and not use it.

PrintPreview already keeps its MDI subwindow in a QPointer, so a closed window reads as null. The PageFormView, though, is held as a plain pointer set to nullptr. The view most likely lives inside that subwindow and is destroyed along with it, while m_view keeps the old address. Any nullptr check on m_view passes, and the next call uses freed memory. Making m_view a QPointer<PageFormView> lets Qt null it when the view is destroyed, the same way m_window is handled. I prefer this to connecting the view's destroyed() signal to a slot that clears the member: it needs no extra wiring and keeps both members consistent.

QPointer has to cast the pointer to QObject, so a forward declaration of PageFormView is no longer enough. The header must include ui/print/PageFormView.h, and the forward declaration goes. I still need to check that every use of m_view in the implementation guards against null, and not just at setup. A test should close the preview subwindow, then move to another page or start a print, and confirm that nothing is dereferenced and the preview reports no view.